The byte classes are defined inside the token scanner: white space, digits and the '.' point. Other code, such as the driver's printing of visible bytes and its column-count parsing, writes its own range checks instead. I want one shared, locale-free definition of these classes that every part uses, so they cannot drift apart.

Today the scanner header defines isws (blank, or 0x09 through 0x0D) and isdig (an unsigned subtraction of '0', compared below 10) as local constexpr helpers. Its top comment spells out the classes. Elsewhere the driver tests u >= 0x20 && u < 0x7F to decide what to print plainly, and c < '0' || c > '9' for column counts. These are separate copies of the same idea, and nothing ties them to the scanner's classes.

I move the classes into a header of their own, textio/byteclass.h, and include it in both places. Then the scanner keeps calling isws and isdig with no other edits. The driver switches to textio::isdig and to a visible-byte predicate plus an explicit blank check. That replacement matches the old printable test only if the predicate covers 0x21 through 0x7E and no byte outside 0x20 through 0x7E, which I need to check. The scanner's comment shrinks to point at the new header and keep the '.' rule. Any other user of the old helpers still needs a look. A test should pin each class byte by byte over all 256 values, especially 0x09–0x0D, 0x20 and 0x7F.